Pasting text that contains a line break or another control character into a one-line box, such as the unit title or the character input, lets that character into the stored text. Labels and unit titles are one line of a file each, so a stray break corrupts the file. What is stored should match what the box shows, with those characters as spaces.

Today TfrmNewWork::btnOKClick and TfrmMoji::btnAddMojiClick take the box's text() as is and pass it through ToCp932Forms. A QLineEdit accepts a pasted newline into its text even though it only shows one line, so the value carries characters the user never saw. Since a title or label is written as one line of a file, a line break splits it. I want one helper beside the other control helpers in this header, OneLineText, that returns the text with every character below 0x20, DEL (0x7F), and the Unicode line and paragraph separators turned into spaces. The callers then use it in place of text().

I prefer replacing over deleting so the stored text matches the display, where such characters show as spaces. I keep it apart from UnitTitleProblem so the rule lives in one place and both windows share it. A test should check that tab, CR, LF, DEL and U+2028/U+2029 each become one space, and that ordinary characters, including full-width ones, stay unchanged.